Several process and model files each carry their own hard-coded copy of the machine-epsilon and square-root-epsilon thresholds, including this Ornstein-Uhlenbeck process. The cutoffs should come from one shared definition so they cannot drift apart and stay easy to audit.

OrnsteinUhlenbeckProcess2::variance switches to the a → 0 limit, s*s*dt, when the speed is below a file-local kSqrtEps of 1.4901161193847656e-8 (2^-26). Otherwise it uses 0.5*s*s/a*(1 - exp(-2a dt)). The same literal is repeated in the Hull-White process and model, and in the short-rate math header as kTinySpeed. A plain epsilon is also copied into the Hull-White process. A typo in any one copy would quietly move that file's cutoff. So I want the esg math constants header to own machineEpsilon and sqrtMachineEpsilon, and every file to include it and drop its anonymous-namespace copy.

Here only the kSqrtEps constant and its one use change. kLateCheck stays local because it is not a tolerance. The comparison stays a strict <, so the branch is unchanged as long as the shared value equals 2^-26. A test should pin that value. It should also check that variance with a just below and just above the threshold still picks the same formula as before.